The rule for when category-sheet lookups may be stored uncalculated, with the results the job works out, currently sits as an inline environment check inside the formula batch flush. The job context should answer it once, so every writer applies the same rule.

Right now FormulaBatch::flushSheet builds a local noteLookups flag on its own. It is true only when the context is not unbuffered, SHEETSPLICER_KNOWN_RESULTS is not explicitly set to 0, and SHEETSPLICER_AUTOCALC evaluates to 0. Only then does it record sent lookups. The context already owns the related unbuffered decision, and leaving the lookup rule inside one flush path means any other place that writes or reads these lookups would have to copy the same three-part condition. I'd rather the context work this out once and expose it as lookupResultsKnown(), next to unbuffered(), backed by a member that defaults to false.

The constructor, which lives in another file, still needs to set the member. It must keep the exact semantics. An unset KNOWN_RESULTS means on, and only an explicit 0 turns it off. AUTOCALC counts only when it parses as nonzero. Unbuffered mode always wins. A test should cover each of those four cases and confirm that m_sentLookups stays empty whenever the answer is false.